Key-order read-ahead sometimes runs past where it should stop. When a contiguous run of records reaches a record that breaks the run, and the batch is already at the scattered limit, the read-ahead is meant to end there. If this happens on a leaf's last entry, it instead moves on to the next leaf and keeps collecting records. It should end at that point.

In `WindowAheadInKeyOrder` the inner loop walks a leaf's entries and appends record numbers to `wanted`. While `run` is true, `full()` measures against `run_limit`. When a record breaks the run and `wanted.size() >= limit`, the loop breaks so the batch behaves like a full scattered batch. The outer test then checks only `full()`, which still uses `run_limit` because `run` was never cleared, and whether entries remain on the page. If the break came on the last entry (forward) or at entry 1 (backward), neither test fires. The code then steps to the next leaf and goes on appending, so the batch runs past the point where it should have stopped.

I'll keep a local `ended` flag, set it just before that break, and test it in the outer condition. Clearing `run` instead would be wrong, because `full()` would then switch to `limit` as a side effect. A test should build a run that breaks exactly at a leaf boundary with at least `limit` records collected, in both directions. It should assert that the window holds nothing from the next leaf.